Starting a helper (the mail reader, the scanner's probe, xdg-open and the like) blocks the caller until the helper is known to run, and one start can sit behind another. If a guard is stopped at the wrong moment, by a debugger or job control, the start can hang, and the program's end may no longer take the guard and everything below it along. Starting should return at once and be waited on like any other wait, under the same deadline, Cancel and watch. It should have a time bound that is generous on a loaded machine. A guard that never says it runs, or that is stopped, must still be ended with everything below it.

Today the HelperProcess constructor starts the helper and only returns once it knows whether it ran: end() is CannotStart when that failed. The start goes through a launcher thread that is meant to live as long as the program, and the guard's parent-death signal follows that thread. The implementation holds a Launch record with a done flag, alongside a condition variable, a deque and a thread, so the constructing thread probably queues its start and sleeps until the launcher fills in pid and helper. Nothing bounds that sleep by the caller's deadline or Cancel, and a start queued behind a slow one waits for it too.

The stopped guard is the sharper case. The guard reacts to the launcher thread's end by killing each process below it. That works only if the guard can run. A stopped guard leaves its parent-death signal pending, and the helpers under it survive the program. A guard that is stopped before it reports keeps the starter waiting on a report that never comes. I therefore want the guard's parent-death signal to be SIGKILL until it is ready. After that, a watch of its own that is not stopped with it ends everything below it and then the guard itself. That work lives in the guard and launcher side, which moves into HelperLauncher.h. Here I rewrite the header comment to state both promises: no start waits on anything, and none waits behind another.

On this side, the constructor only gets the child going. The child's report stays open as report_, with starting_ set until it is heard. readReport() takes what the report says. When it says the helper runs, pid() becomes the helper's pid, which until then is -1. When it says the start failed, end() becomes CannotStart. take() gains a toStart flag so that awaitStart() can wait exactly as next() does, under the same deadline, Cancel and watch, but stop once the helper runs. Anything the helper wrote in the meantime is left for next(). next(), poll() and wait() probably have to pass through the start the same way. I also keep guard_, the guard as it was found at the start, so that whoever ends an unstarted one can act on the same program.

The bound is the helper's own time, but never less than kStartBoundMs, 10000 ms, since a loaded machine can take seconds to exec a program. A guard that has not reported within that bound goes to endUnstarted(until), which ends it with everything below it and records the start as failed. I do not make the bound just the caller's deadline: a caller with a short deadline should see its wait end, not kill a start that is merely slow.

Event-loop users need a descriptor to watch while the helper starts. startFd() returns the report only while starting_ is set, and -1 otherwise. Heard in the event-loop code has to listen on that first, then switch to the output and error descriptors, or to a pidfd for a desktop hand-off. The test start hook now fires once the helper runs, on whatever thread heard it, and its comment has to say so. The .cpp file also gains per-pump read limits for error and plain output, so that reading during or after a start never stalls on a flood.

Tests should stop a guard at the start (stopChild waits until the stop is certain) and show that the start ends as CannotStart within its bound, with no process left behind. They should also kill the program while a guard is stopped and check that everything below it still ends. A Rescue thread turns a hang into a failure within seconds. Finally, a start behind a stopped one should proceed untouched.